Cancelling while a caller waits on a job does not end the wait right away. The waiter only notices the cancellation on its next periodic check, so there is a delay of up to a polling interval and needless wakeups while the job runs. Cancellation should end the wait immediately.

Today `wait` holds `mutex_` and loops while `job.done` is false. Each pass checks `token.isCancelled()` and then sleeps on `done_` with a 50 ms `wait_for`. Cancelling never notifies `done_`, so a cancelled waiter sleeps out the rest of its timeout before it returns false. Every waiter also wakes twenty times a second for nothing. I could notify `done_` from `cancel()`, but that only helps when `stop_` is the token being waited on. Callers can pass any `CancellationToken`, so I want the wait itself to react to that token.

My plan is to make `done_` a `std::condition_variable_any` and use the C++20 `wait(lock, stop_token, pred)` overload. That overload returns the predicate's value: true when the job finished, false when the stop token fired first, which keeps the existing contract. It assumes `CancellationToken` has a `stopToken()` accessor backed by `std::stop_token`, and I still need to check that, or add it. I also need to check that the code signalling `done_` still compiles against `condition_variable_any`. A test should start a long job, cancel the token from another thread, and check that `wait` returns false well under 50 ms. It should also check that a job which finishes still returns true.